When the audit trail check fails, all it reports is the position of the first bad row. It does not say whether a row is missing, a hash does not match the row's text, or the link to the previous row is wrong. That leaves whoever reads the report to dig through the data by hand.

There is also no way to check the station's trail against the copy held on the plant's server. Rows cut off the end of the file, or rows the server acknowledged but no longer holds, go unnoticed.

Wanted: a reason for every break, and a comparison with the server copy that names what differs.

Right now `FirstBrokenRow` walks the rows and returns the index of the first one that fails any of three checks. The checks are: its stored hash differs from the computed one, its `prev_hash` is not `GENESIS` for the first row or not the previous row's hash for later rows, or its seq does not follow the previous row's by one. The three conditions are joined with `||`, so the caller learns only "row i" and `-1` otherwise. Nothing tells it which condition tripped, and nothing tells it what the neighbouring seqs were.

I want a function that returns the break together with a sentence explaining it: a `ChainBreak` holding the index and a `why`, inside an optional. `FirstBrokenRow` then becomes a thin wrapper over it, so existing callers keep their `-1`/index contract untouched. Splitting the single condition also forces an order. I test seq continuity first, because a gap makes the hash and prev_hash complaints misleading. Next comes the row's own hash, and last the link. The gap message names the previous seq. When exactly one seq is missing it names that seq; when more are missing it names the range. When the seq repeats or goes backwards, the missing count is negative, so only "the row before it is seq N" is given. For the first row the link failure says "genesis hash" rather than naming a previous seq. A small `Seq` helper keeps the "seq N" wording uniform.

For the server copy I add `ServerCopyBreak`. It takes the file's rows, the server's rows with their computed hashes, the server's head for this station, and the set of seqs still queued for upload. It returns a message, or nothing if the two agree. It assumes the file's own chain already holds, so seqs run contiguously from the file's first row, and a row can be looked up by `seq - file_first` instead of searching. It runs `FirstBreak` over the server rows, which means the server's first row is held to the genesis hash just as the file's is. It then checks the head: rows without a head, a head whose seq is not the last row's, or a head hash that differs from that row's. A head beyond the file's end means the file lost its newest rows, which is the truncation case the head exists to catch.

Next, every server row must exist in the file with the same hash. Every file row outside the server's seq range must still be queued; otherwise the server acknowledged it and then lost it. I could compare only heads, or return an enum, but the point is a sentence a person can act on, so a string fits. The empty cases need care. An empty file gives `file_first` 1 and `file_end` 0, so the lookup finds nothing. An empty server gives a range of 0 to 0, so every file row must be queued.

The header needs `ChainBreak`, `FirstBreak`, `ServerCopyBreak` and probably `<optional>` and `<set>`, and it relies on a `ChainHead` with `seq` and `hash`. The code that reads the server rows, head and queue and turns the message into a verdict still needs a look.

Tests should pin down each gap wording (one missing, several, a repeat), the precedence of gap over hash over link, the genesis message, and each server branch: missing head, head and rows disagreeing, head beyond the file, a differing server row, an acknowledged row absent from the server, and queued rows being excused.